When the package lock file can't be opened, say because the desktop folder is missing or a folder sits where the lock file should be, packing still goes ahead unguarded. A second pack could then take this pack's staging folder for a leftover and delete it. Packing should stop instead and report which lock file couldn't be opened.

Right now the pack step builds a PackageLock on the desktop folder and package name, then calls acquire. It only checks for the Cancelled result. Any other result, including a lock that can't be opened, falls through to removeLeftWorkOfKilledPack and staging. So a failed lock counts as held. Without the lock, a concurrent pack would see our staging folder as left work from a killed pack and remove it. I'll switch on every result. Held continues as before, Cancelled keeps its current failure, and Unavailable fails with a new LockUnavailable outcome that carries packageLockPath, so the message can name the file. A switch with no default means the compiler warns if a result is ever left unhandled.

The UI needs a matching message prefix. I'll also check whether any other code that maps outcomes needs the new case. Tests should cover a missing desktop folder, which now fails at the lock and no longer at mkdir. They should also cover a directory placed at the lock path. Both should show the prefix plus the exact lock path, and the same form should pack once the cause is removed.